On the colour detail page, the illustration, printer profile and toner total lists turn each entry into a code. Their code lists can still belong to the model type they were filled for. After the user changes printer, the boxes keep their entries. Loading or storing a record can then use the old model type's codes, so the wrong value is written or shown. Codes should always come from the printer now chosen. Separately, "tick only when the value is 1" for the unprocessable-object box should be a property of that box, not a page-wide switch.

Today the constructor binds IDC_CD_UNPROCESSABLE as a plain Check and then calls TickOnlyForOne(), which changes how two-state boxes on the whole page treat values other than 1. The three code-bearing combos are bound to m_illustrationCodes, m_profileCodes and m_tonerTotalCodes. Those members probably get set only when the lists are filled. After a printer change the boxes are not refilled, so the mapping from entry position to code still uses the previous model type's lists. LoadControlsFromRecord and StoreControlsToRecord then go through stale vectors.

I will rebuild the three vectors from AllowedValues with the builders for CL_ILCL, CL_PRPR and CL_TOTO and GetCurrentModelType(). I do this at the start of both load and store, through one helper, and I override StoreControlsToRecord to call it before the base class. Refilling the combos would be the other route, but that would change what the user sees mid-edit. The rule I want is that an existing entry stands for the code at its position in the new model type's list, and an entry past that list's end gets the fallback the helper comment describes. The toner-total lookup still goes through FindTonerTotalIndex after the base load, so it sees the fresh codes. For the check box I bind CL_UNOBJ with a per-binding "tick only on one" kind and drop the page-wide call. The extra detail, RGB and CMYK pages need the same conversion, and the extra detail page needs the same refresh for its document-type and calibration codes.

Tests should check three things. First, a box bound the new way shows a value of 2 as cleared, while a plain Check box shows it ticked; the shared multi-mode test already needs adjusting for this. Second, after a model-type change without refilling, storing a chosen entry writes the new model type's code at that position. Third, an entry beyond the new list's end takes the fallback code.